Tabs in the tab control can only be reached by position, yet callers know each tab by the name it was appended under. Positions shift when an entry has no page, so callers have to work them out themselves. Callers should be able to select a tab, set its icon from the control's image list, and set its tooltip by that name, using SELECTTAB, SETTABIMAGE and ADDTIPTEXT. They should also be able to ask which page is current. Each call should report whether it hit a real tab.

The control keeps two parallel lists, names_ and pages_, filled in append order, plus the icons given to SetImageList. Only the QTabWidget knows where each page actually sits. An entry appended with a null page still takes a slot in the lists, but it apparently produces no tab: a page appended after it ends up at tab position 1 while its name sits at list position 2. So the list position of a name cannot be used as a tab index. I look the name up in names_ and then ask the widget for indexOf of the matching page. That maps a null page, and probably a page whose QPointer has been cleared because it was deleted, to -1, the same result as an unknown name. I put this in one private helper so that selecting, setting the image and setting the tooltip all fail the same way.

Setting an image must also check that the index falls between 0 and images_.size() minus 1. An empty QIcon in the list is still a valid index. The current page can simply forward to currentWidget. The test should check several things: selecting by name changes the current page; the tooltip lands at the tab's real position, not its append position; an image index equal to the list size is rejected; and a name with an empty page, or an unknown name, returns false for all three calls and leaves the current page as it was.